The simulator tests check sine-wave crossings twice. One test feeds a cosine and checks its mean, peaks and zero crossings across two records. A second test builds the same sine generator again and checks the crossings once more for each model family's strobe timing. Both follow the same idea: the crossings must lie on the strobe instants. The split repeats setup, costs run time, and spreads one property over two places. I want a single test that covers peaks, record-to-record timing, delta phase and each family's strobe timing. It should drop only the checks that add nothing.

Today SineMeanAmplitudeAndCrossings takes a quiet sinewave generator with a frequency of 1/kPeriod, a 90-degree phase and a small added noise of 0.0001. It feeds four periods into channel 1 and reads a 512-word record. It asserts that the mean code is near 0, that the extremes are near ±8000, and that every zero crossing lies on a half-period instant, shifted by the record offset and the phase in turns. It then sets DeltaPhase to 36 and checks that the next record starts on time, with the phase moved to 0.35 turns. Next, StrobeTimingFollowsTheCalibrationOfEachFamily builds the same generator from scratch with no phase. It loops over the calibrated L and K families and an uncalibrated L case with a large delay. It checks that each crossing, taken with either possible record offset, falls within kStrobeTolerance of a half period.

The two tests check the same property: sine zeros land where the strobe says they should. I merge them into one test named for that property. The crossing check stays in a single lambda, and the half-period identity comment sits once above it. The peak checks stay. They are what ties the wave's amplitude to the codes, and a crossings-only test would pass even with a badly scaled wave.

I drop the mean-code check. With a whole number of periods and clean crossings, a mean near zero follows from the other assertions and catches nothing new. Without that check the small noise has no purpose either. I remove it so that the Quiet generator is what the test feeds. That also makes the crossing positions exact rather than only statistically near.

The one real trap in the merge is that the family loop now reuses the generator. Before, the second test started with a phase of zero. After the first half of the merged test, the generator still carries a 90-degree phase and a 36-degree delta phase. So before the loop I reset Phase and DeltaPhase to 0. Without that, the loop's check against whole half periods of the absolute time would be wrong, because it assumes sin(2πt/P). The loop keeps setting or resetting SimCalibrationNodesHook and calling LoadSimulatorTiming for each case, so it does not depend on the timing state left by the first half. I keep the comment about the alternating record offset, since the inner loop over {0, kFirstRecordOffset} explains nothing without it. I fold it into the comment above the cases, along with the note that the uncalibrated delay case stays within the same tolerance.

The rest is tidying that should not change behaviour. I inline the record read into the Crossings call and the rounding into the std::min expression. The failure message still reports the delay and the family. The ASSERT_GE on at least 7 crossings stays in both places, so a record with too few crossings still fails loudly rather than passing with an empty loop.

This matches the wider trimming across the suite. The other tests are getting the same treatment: the USB open tests, the PRBS order tests, the envelope and average-count checks in the cycle tests, and the model-code checks all lose overlapping cases. The merged test should still pin down three things: the ±8000 peaks, crossings exact to kStrobeTolerance at both phases of the first two records, and the strobe instants of each family under calibration and far from the origin. I should run it to make sure the phase reset is enough and that no earlier state leaks into the family cases.